The start filter drops a two-letter word start early only when the third character is ASCII. For Czech, Polish and other Latin-script text, where the third letter is often accented, doomed starts go on to the full walk. We want those starts rejected early too.

Today the filter looks up pair_code for the first two ASCII characters. When the kind is kPairReads and a third character exists, it asks third_ends only if that character is below 128. Any third character in Latin-1 or Latin Extended-A gets no early test, so the start falls through to the expensive path even when the engine could already know the pair can't continue with it. The cause is simply that the dead-third table covers ASCII alone.

I will add a parallel per-row bitset, third_dead_latin_, that holds up to 256 characters from 128 to kLatinSize. finish() fills it the way the ASCII rows are filled. Each row is built by walking pair_node_ with the single-reading entry for z. It skips anything that is not kWord, has alternatives, has alen over one, or collapses to the second letter's canon, so those cases are left to the walk. In the filter, the Latin lookup applies only when sizeof(T) > 1, because byte input never carries such code points as single units. I'd rather not widen third_dead_ itself, because it would touch every ASCII lookup's layout. Tests should show that a Latin third that ends a pair rejects the start, that a Latin third that may continue one does not, and that results match the unfiltered walk.